Reading a position text that must carry both latitude and longitude (for an AIS buoy or SART station) works only through a private helper in the options code. That check should be shared beside the position reader, so other callers and the position tests can use and verify it.

Today the options code has a file-local both_coordinates that calls read_position, passes its Italian error through, refuses with "servono latitudine e longitudine" when either coordinate is missing, and otherwise returns the pair of signed seconds of arc. read_buoy and read_sart use it. Because it is local to that file, nothing else can use the rule, and nothing checks it against read_position. I am moving it beside read_position and declaring it in the header as read_both_coordinates. It takes a string_view instead of a const std::string&, and it needs <utility> for std::pair. Keeping its behaviour exactly the same means the two call sites only switch to the new name.

The test for read_position is the natural place to pin it. For any input, the pair should exist exactly when the position reads and has both lat and lon. When it exists, its first and second values must equal the signed seconds of those coordinates. A position with only one coordinate must yield the refusal, and an unreadable text should pass read_position's own reason through unchanged.